Automatic axis limits are rounded outwards to whole steps, which often wastes a lot of plot area. Limits should hug the data more tightly, stopping at half a step where that makes sense, while still covering a whole number of steps so that ticks stay evenly spaced.

Today NiceLimits picks a step of 1, 2 or 5 × 10^k nearest a fifth of the range. It then rounds the data range outwards to a multiple of that step. When the data sits just past a step boundary, the axis gains nearly a full empty step at one or both ends. I want to round outwards to half a step instead, but keep the total span a whole number of steps so that ticks still land evenly from one limit to the other. For a 5 × 10^k step, half a step gives an awkward 2.5 × 10^k, so there I keep whole-step rounding. After rounding both ends to half steps, the span can come out as an odd number of half steps. In that case I need to widen one end by another half step, and I must decide which end. Flat ranges stay widened by one step, and no values still give 0..1.

The behaviour goes in the function, and the header comment must describe the new rule. Callers that assume limits are multiples of the step, such as tick placement, probably need a look. Tests should check that a 2 × 10^k step yields half-step limits, that a 5 × 10^k step still yields whole-step limits, that the span is always an integer count of steps, and that the flat and empty cases are unchanged.